The wizard's test suite checks the Advanced page's rules in two separate slots: one for the custom image size and one for the slide range. Both exercise the same page, and splitting them adds setup and noise without adding coverage. Fold them into one slot that covers the whole Advanced page, with clear comments, so the suite stays compact and easier to read.

Right now `customSizeRules` checks that index 0 of `Resolution` shows the width and height boxes. It checks that typing past the limit clamps `getWidth` to 32767. It checks that a fixed size at index 2 hides the boxes, and that a zero custom width still makes `sizeValid` false. A separate `slideRangeStaysInOrder` slot then fills `firstSlide` and `lastSlide` with twelve items and checks their ordering. Both slots drive the same `advanced()` page on the shared `w_`, so I can merge them into one `advancedPageRules` slot. The slide-range part then simply runs after the size checks. That makes order matter: I need to make sure the earlier steps leave nothing that affects the slide combo boxes. The resolution index and the "0" width probably don't touch them, but I should check.

While I'm here, I want the trailing comment on the `setCurrentIndex(2)` call, which the formatter split awkwardly, moved into its own comment line above the call. The slide-range comment moves inside the merged slot and keeps its pointer to the wizard-road test for the Next/Finish behaviour. The assertions themselves stay the same, so the merged slot should pin down exactly what the two slots did before.